Fonts in saved layouts don't survive a round trip. A fixed-pitch font comes back as a default-pitch one, because the pitch entry is ignored on reading. Heights are reduced to whole points, so a character height of -14 is written back differently, and a positive cell height is treated as a character height. A data label's placeholder text reappears when its field is missing. Emptied values with a non-empty default, such as a barcode's address field, get written when they shouldn't be. A layout read and saved again should give the same bytes and the same property values.

Today the object filer tests check only one of these cases: an emptied TGPLabel caption reads back empty. The writer covers that case with a general rule in shouldStore. Under StoreRule::WhenNotEmpty it also stores an empty value whenever the property's default is non-empty. The rule fixes the label caption but reaches every WhenNotEmpty property. A TGPDLabel whose data is cleared would have its empty caption written. A TGPostNetBarCode whose address field is empty probably has its AddressField written too, assuming that property's default isn't empty. Neither should be written. A data label's caption is a record value, and an unset field name isn't user text.

I'd rather put the exception where it belongs. TGPLabel gets its own property list in which the caption is stored Always, and shouldStore goes back to plain "store when not empty". TGPDLabel should start with no caption at all. Then reading a file that never stores one gives an empty label, not the base class's starting text, and a missing field prints nothing. The other way would be to keep the generic rule and add exclusions for data labels and field names. That spreads knowledge of particular classes into the writer, which is the wrong place for it.

Fonts are the other half. LayoutFont keeps a whole-point size and derives the stored height from it, so -14 becomes 10 or 11 points and is written back as a different number. A positive cell height is folded into the same point size. I want LayoutFont to keep the height exactly as stored, converting to points only when drawing. Positive heights should be resolved as a cell height when drawing. The font also needs a pitch, written only when it isn't the default. Font.Pitch then stops being an ignored property, so it is read back instead of dropped. Callers that set size directly, such as TGSymbolLabel's constructor, have to switch to setting points. Anything else reading the old size member still needs a look.

For the tests, one parameterised suite fits all of these better than a pile of near-identical functions. Each case builds an object and changes it, then names a property and the stored value expected, or states that nothing is written. The test checks that value against the filer's record of the object. It then writes the object and reads it back, checks that writing the copy gives identical bytes, and checks that the property's getter returns the same value on both. Two small templates keep the cases short: one wraps a change into a factory, the other edits a copy of the font and sets it back.

There is one catch in the byte comparison. Reading assigns a name to the component, so the original has to be named "Component0" before writing, or the two outputs differ for an unrelated reason. The byte check itself matters because comparing one property alone would miss stray entries gained or lost elsewhere.

The cases I want pinned down:
- A fixed pitch is written as fpFixed.
- The default pitch is absent.
- A -14 character height on a label is stored as -14.
- A 16 cell height on a multi-line label is stored as 16.
- An emptied fixed caption is written as the empty string.
- A brand-new label writes its "Text" caption.
- A data label with caption "Lee" and cleared data writes no caption.
- A PostNet barcode with only a ZIP field set writes no AddressField.